The price parser misreads several common shop strings. '1250.000' is read as one and a quarter million, although four digits with no grouping before the mark show that the dot is the decimal point. '29.90.-' treats the trailing '.-' as "no cents" even though the number already has its own decimals. 'Versandkosten (4,95 €)' comes out negative when the parentheses only hold a note. A space-grouped number such as '2 490' after a currency is cut short at the first group. All of these should parse the way a reader would read them.

The mark rule in `decimal_of` treats one mark used once with exactly three digits after it as a thousands separator, unless the whole part is zero. That is right for '12.500', but it also catches '1250.000'. Four or more digits packed together before the mark cannot be a group of thousands, so there the mark has to be the decimal point. The shape already counts `digits_before_last`. The rule should keep "thousands" only when that count is at most three, or when groups were joined by a space or an apostrophe, as in '1 250.000', where the separator is clearly the space. `shape_at` knows when it crosses such a separator, so I give `figure_shape` a `grouped` flag and set it at that point instead of re-scanning the text. '0.500' still goes to the decimal branch through `whole_is_zero`, as before.

The no-cents dash handling in `figure_at` accepts ",-" or ".-" after any number. In '29.90.-' it swallows the '.-' and the reading no longer matches the visible decimals. The fix is to accept the dash only when the number has no decimal point of its own, which means asking `decimal_of(shape, mark)` and requiring `npos`. '50,-' and '1.899,-' still qualify: the first has no mark, and in the second the single mark with three digits after it and only one digit before it resolves to thousands.

The parenthesis sign treats any '(' right before the number (or its currency) as accounting-style negation. In German checkout text a label followed by a parenthesised amount is a note, not a credit. I check whether a letter stands before the '(' after skipping spaces back, using the existing `letter_before` and `skip_spaces_back`. '(4,95 €)' at the start of the text, or after ':' or '=', stays negative. A word followed by '(' no longer flips the sign.

`digits_end_at` tells how far the next number reaches when deciding whether a currency between two numbers belongs to the later one. It only walks over digits and marks, so for '2 490' it stops after '2'. The surrounding test then probably sees a space and more digits and judges wrongly. I let it also step over a group space when three digits follow, via `group_space_at` and `three_digits_at`. I keep it looser than `shape_at`: there is no first-group-of-at-most-three constraint here. It only needs to find where the number ends, not validate its grouping.

Separately, the currency hash table goes from 2048 to 4096 slots. The static_assert demands at least twice `currency_entry_count` and a power of two, so doubling keeps both. It is probably needed because the currency list is growing, which still needs a look. Entry indices stay in `uint16_t`, which is ample. The doc comment describing the mark, no-cents and parenthesis rules in the header must be updated to match, with '1250.000' and 'Versandkosten (4,95 €)' as examples.

Tests should pin down '1250.000' as 1250 and '1 250.000' as 1,250,000, with '12.500' unchanged. '29.90.-' should read as 29.90, while '50,-' and '1.899,-' stay whole. 'Versandkosten (4,95 €)' should be positive and '(4,95 €)' alone negative. A currency before '2 490' should attach to the full 2490, and a lookup of every currency code should still succeed with the larger table.